The gallery only offers the group icons found in modules. The single icons inside them are never listed, counted or savable on their own. Users want every picture a file holds to be scanned and available, with a kind filter deciding what the grid shows.

Today a gallery cell points at its picture through a `group` member. The picture source draws it from the file, that group and a requested size. This only holds while every cell in a module is a group icon. Once single icons become cells of their own, a cell may stand for a bare icon rather than a group. So the member should get a neutral name that covers either kind, and `picture` reads correctly for both. I prefer renaming it to keeping `group` with a second meaning, because tests and callers would otherwise suggest that every cell is a group.

This test only needs to follow the rename. What it pins down stays the same: a 300 request yields a 256-wide image with the red centre, smaller sizes come back at exactly their own width, and a file rewritten after the scan gives no picture and does not crash. Elsewhere the counts shift. With the default filter hiding single icons, the status line reports pictures and shown cells separately. A stopped scan holds four cells per file. Selection indices have to go through the list model's row-to-cell mapping, since rows and cells no longer line up one to one.